Background passes over a project's stored rules each need the same thing: read every rule and decode it with its name taken from its row. They also need to keep going past a rule that no longer decodes and report it instead of failing. Today the source-health pass does this with its own private loop. Other passes need the same behaviour without copying that loop.

Right now the silence watch's `silenceRules` is a template that queries name and definition_json from rules for a project. It decodes each row with `decodeStoredRule` and catches `base::Error` so it can hand the name and error to `bad`. It keeps only `IsSourceSilent` rules and sorts them by name. Nothing in that loop is specific to silence except the filter. So I'm pulling the loop into the rules-internal header as a shared function. It takes a `BadRuleFn` (a `std::function` of name and `base::Error`) rather than a template parameter, so it can live in the .cc. The header needs base/error.h for that. Read errors still propagate. Only decoding errors are caught.

`silenceRules` then becomes the shared call plus an `erase_if` on non-silent rules. The name order holds, because filtering after the sort keeps the order. One change is that non-silent rules are now sorted before they are dropped. The sort should use the existing `byName` comparator so it stays byte order. The header comment also needs to state the name order.

A test should cover a project holding one undecodable rule among good ones. It should check that `bad` sees that name with its error and that the result holds the rest in byte-name order. It should also check that a rule's own name comes from its row.